When a side is opened, rows whose key values differ as stored are accepted as distinct even though the side's SQLite database finds them equal: 1 and 1.0, -0.0 and 0, or 'a' and 'A' in a NOCASE column. A statement written for one such row then changes both. Such sides should be refused the way a repeated key is, with a message naming both keys so that 1 and 1.0 read differently. Separately, a number copied into a TEXT-affinity SQLite column comes back as text, and the comparison keeps marking that row as different when it is not.

Today checkUniqueKey gathers the key fields from the current table setup and asks findRepeatedRow for a row whose key repeats exactly. It refuses the side through keyMessage, listing each key value through valueForMessage. That function tries a Generic SQL literal and falls back to plain text when no literal fits. The test is exact: a key is repeated only if the stored values are identical. The database's own `=` is looser. It finds an integer and a real of one number equal, and under a NOCASE or RTRIM collation it finds texts equal that differ byte for byte. Rows told apart here are one row to the database, so an UPDATE or DELETE written for one hits the other.

I keep the exact check as it is, because the index the comparison searches depends on exact identity. Loosening findRepeatedRow or the index would disturb matching rows between the sides. Instead I add a second pass, run only when some key column compares loosely. keyRules builds one LooseKeys rule per key field from the field's type, the collation the query reports, and whether the declared type has TEXT affinity under SqliteAffinityRules. A column with no declared type gets no affinity, and only SQLite reports a declared type. If no rule is loose, nothing more is done. Otherwise LooseKeys::findEqualRows looks for a pair of rows, and if it finds one the message names both through keyForMessage, which wraps a multi-field key in parentheses. checkUniqueKey therefore needs the side's query, so OpenSource and OpenTarget pass sourceQuery_ and destQuery_. checkNewRowKeys needs the same pass over the target, so I split the key-field lookup into keyFieldsIn and share keyRules and keyForMessage with it.

The message has to keep 1 and 1.0 apart, and a Generic literal may not. So for a Variant field valueForMessage tries the SQLite dialect first. For any field, if the first dialect throws, it tries SQLite next, which can write a text holding a NUL as 'a' || char(0) || 'x'. Only when both fail, as with NaN, does it fall back to the value's text.

The comparison has its own SQLite quirk. A target column of TEXT affinity stores a number from a Variant source as the number's text. ValueEquality then reports a difference on every compare, though copying again changes nothing. numbersStoredAsText works out, once per column pair and only when the target is SQLite, whether this applies. holdsNumberText then accepts a target that holds exactly TaggedValue::numberAsText of the source. For a Variant target that means a Text tag with that payload. For a typed target it means a byte-stored, non-binary, non-BCD column with those bytes. A null target never matches.

Edge cases need care, and most of them probably sit in the rules rather than here. Integers beyond 2^53 must not be rounded into equality with a nearby real. An integer, a text and a blob that look alike are different to SQLite. NOCASE folds ASCII letters only and stops comparing at a NUL, but texts of different lengths still differ. RTRIM ignores trailing blanks, but a tab is not one. A view keeps its table's collation, while an expression compares as BINARY.

A test should set up each of these cases and, for each, first ask SQLite itself whether two rows join on the key. Where they do, it should check that both sides are refused and the message names the pair; where they don't, both sides should open. It should cover two key fields, and also pin down that a number copied into a TEXT column is not marked different.